Every time the engine needs its settings, for example to find the analyser, it reads engine.conf and the environment from scratch, and the project's rule configuration is read again on every use as well. A session should keep what it has read and read it again only when it could differ: engine.conf's modification time or size changes, an environment variable the settings depend on changes, or the user calls clearCachedObjects. The results must stay the same while repeated disk reads in busy entry points stop.

Right now analyzerInfo builds a fresh EngineSettings through loadEngineSettings on every call. Any entry point that touches the analyser therefore parses engine.conf and consults the environment again. The Session already holds a probed analyser, so it is the natural place to keep the settings as well. I store them along with what they were read from: the values of the environment variables the settings read, and a stamp of engine.conf made of its existence, modification time in nanoseconds, and size. A new engineSettings(Session&) compares both and reloads on any difference. clearCachedSettings drops the settings, the rule configuration and the analyser.

I don't compare contents or hash the file, because that needs the very read I'm trying to avoid. Time plus size is cheap and catches ordinary edits. The cost is that a rewrite keeping both the same goes unnoticed until clearCachedObjects or another reason to reload, and the test has to accept that. I also reload whenever the cached cppcheckPath is empty or not executable, so a missing analyser is looked for again. This probably means the "not read again" check only holds when the test environment has a usable cppcheck, which still needs a look.

The test needs a helper that rewrites a file and restores its old modification time. It should pin down these cases:
- Same stamp: the value stays at 3.
- KERV_JOBS set: the value becomes 4.
- KERV_JOBS unset: the value becomes 5, because the environment change forces a reload that picks up the new file content.
- Stamp kept but clearCachedObjects called: the value becomes 6.
- The size differs: the value becomes 7.